Signature checking today both decides a request's fate and writes the 403/400 error answer to the socket itself, and it also counts the request. It needs the socket and a long list of loose request fields to do this. The caller should decide how and when a refusal is answered. Then authentication is a pure check over the request, and the error is sent through the same per-request answer path as every other error.

Right now check_auth takes method, path, query, authorization, host, amz_date, content_sha256, the plat_sock and the raw head. On refusal it calls refuse, which does count_request(0, 0) and send_error directly. That ties the header to platform.h, and it forces authentication to use the old send_error form. Meanwhile the other handlers are moving to pass the request's answer state explicitly (&r->answer) instead of relying on global request headers and a global head-only flag. If auth kept sending on its own, it would need the S3Request anyway just to reach that state.

So I make check_auth take the const S3Request and return a small verdict: a status (0 to proceed, otherwise 400 or 403), a static code, and a message copied into a fixed buffer. refuse fills that buffer with copy_text. The existing messages fit, so truncation should never happen. authenticate in the dispatcher then counts the request and sends the error, naming request_sent_path(r). That is the path as the client sent it, the one the signature covers. set_error still records the last-error text.

Tests should check two things. A bad credential date still yields AuthorizationHeaderMalformed with 400. An unsigned x-amz header still yields AccessDenied with 403. In both cases the request should be counted exactly once.